The PSD decoder tests have grown repetitive and uneven. One helper takes a file description and builds it, while the hand-assembled file in the PackBits test needs a local decoder just to call the lower-level helper. The "rgba" mode case carries unrelated layer and resource data. The list of refused inputs is built by a mix of indexing, repeated push_back and edits to back(). The tests should read uniformly: one byte-based decode helper used the same way everywhere, compact mode cases, and a refused-input list whose entries each state their one flaw. What is checked should stay the same.

Today the file has two decode helpers. `Decoded(Decoder&, const Bytes&)` runs a given decoder over raw bytes. `Decoded(const PsdFile&)` makes a fresh `Decoder` and calls it on `Build(f)`. Most tests pass a `PsdFile`. The PackBits test in `RawAndPackBitsGiveTheHighByteOfEverySample`, though, builds its bytes by hand (header, stream, trailing 0x80), so it declares its own `Decoder d` and calls the two-argument form. Two ways to do one job, chosen by whether the bytes came from `Build`, is the inconsistency I want gone.

I'm changing the convenience overload to take `const Bytes&` and keep the fresh-decoder behaviour. Call sites that had a `PsdFile` now write `Decoded(Build(f))`, and the hand-built file just calls `Decoded(file)`. I could instead add a third overload and keep both. But then there would be two near-identical helpers again, and making `Build` explicit at the call site shows what is being decoded. The two-argument form stays for tests that share one decoder across inputs. The "refused even after a good file" test probably relies on that. Swapping in a fresh decoder for the PackBits file changes nothing, because that call never depended on decoder state.

In `EachModeConvertsItsPlanes`, the "rgba" case is a named local that also gets 64 bytes of layer data and 20 bytes of resources. I'm inlining it as a plain four-channel RGB `Planes8` entry with a comment that the transparency channel does not show. That fits the other cases in the table. The trade-off is coverage: skipping over non-empty layer and resource sections is no longer checked here. Before I drop it, I need to look at whether another test feeds non-empty `layers` and `resources`. If none does, that check should live in a test of its own rather than be lost.

The refused list in `UndecodedInputsAreRefusedEvenAfterAGoodFile` starts from five copies of the 1×1 RGB file and then appends entries built in different ways. I'll make nine copies and give each its flaw by index: multichannel mode, mode 5, CMYK with three planes, compression 2 and 3, 32-bit depth with 12 plane bytes, indexed with no colour table, indexed with a 771-byte colour table, and grayscale at depth 1. The channel counts 0, 2, 17, 56, 57 and 65535 become a two-line loop using `emplace_back(rgb).channels`. The six-channel entry follows as before: it decodes raw and is refused with compression 1.

The edge cases need care because three entries change shape. The indexed and grayscale cases used to be one-channel files from `Planes8`. Now they are three-channel RGB-shaped files with only the mode (and depth) changed. Grayscale at depth 1 on a 1×1 file with three byte planes should still be refused for the depth/mode pairing, and the indexed cases still lack a 768-byte table. Still, I need to confirm that each entry is refused for the flaw its comment names, not by accident for the plane count or data length. Otherwise a later fix could leave the test passing while the intended check goes unexercised.

The tests should pin down the same things as before. Raw and PackBits decodes match the high byte of every sample, and the hand-packed stream gives the same pixels. Each mode converts as listed. Every refused input is rejected even after a good file has been decoded. Two other test files in the same project are also being trimmed, one around QMessageBox handling and one around encoder cases, but that has no bearing here.